Today the summary a read produces carries no opening name. Getting one means replaying each game's main line again after reading it, which costs a second pass over every game. The summary should name each game's opening, taken from the positions the main line passes while it is being read.

ReadOptions already carries options that are consulted while a game is read. Examples are the positions search and keepsOnlyPositionsFound, the switch that drops games that search does not select. Nothing in it lets a caller hand the readers a table of named opening positions. The reader is gaining an openings pointer and MainLineOpening, which gives the index of the last named position the main line passes. The named-position lookup is moving out of OpeningNames into an OpeningPositions that OpeningNames exposes through Positions(). So the options need a matching const OpeningPositions* that defaults to null, which means no lookup.

The option only matters with summarise, and I say so in its comment. The code that builds readers from ReadOptions still needs a look. It has to copy the pointer into PgnReader::openings and put the resulting index into the summary. That index is -1 when no named position is passed.

Tests should cover three things:
- a game whose opening is named only at its final position;
- a game that passes no named position;
- a null openings pointer, where the summary stays as it is today.